The discovery module's public type names still carry a leading "T" prefix inherited from another framework's naming style. Examples are the listener thread's delivery callback, the server's read-event and synchronizer types, and the memory stream class. This clashes with the rest of the code's naming. Drop the prefix from these aliases and the stream type so callers and tests read naturally.

In the listener thread header, the callback that receives a batch of datagrams is the alias TDeliver. It takes the binding, a pointer to ReceivedDatagram entries and a count. It is the constructor's third parameter and is stored in m_deliver. The name tells a reader little. The batch is what sets it apart from the per-datagram OnUDPRead hook on the server, so I'm renaming it DeliverBatch. I'm not turning it into a template parameter or a virtual interface. The signature stays exactly the same, and only the spelling changes.

The same sweep covers the server's TUDPReadEvent and TSynchronizer, which become UDPReadEvent and Synchronizer. TMemoryStream becomes ByteStream, and its header is renamed. Every reference has to follow: the constructor definition in the thread's source file, ReadStep and the members in the server, and the lambdas in the tests. Classes like TUDPServer and TUDPSocketHandle keep their prefix for now. Behaviour doesn't change, so a clean build with the existing server and discovery tests passing is the check.